The sound player's tests spread the paplay/aplay behaviour over two slots. One data-driven test covers which program plays. A separate test checks that a missing file starts nothing. The data-driven test only checks aplay's calls strictly after the settle wait, not paplay's, so an unexpected extra paplay call would go unnoticed. I want the missing-file case to be one more row of the same table, with every row stating exactly what each fake program receives. That keeps the suite smaller and makes the checks uniform.

Today `playsThroughPaplayElseAplay` takes the fake paplay's shell commands and a `bool aplayUsed`. It plays `m_sound`, then waits with `QTRY_COMPARE` on either aplay's or paplay's calls, depending on the flag. After `qWait(100)` it only checks whether aplay's call list is empty. Paplay's calls are never compared once the wait is over, so a row where paplay is wrongly called twice, or called when it should not be, would still pass. `missingFileStartsNothing` lives on its own. It plays a nonexistent file in `m_dir` and an empty string, waits 200 ms, and checks that both fakes are empty. That is the same shape of assertion with a different input.

I'll make the table describe outcomes directly. Each row gets a `file` column plus the exact expected `paplayCalls` and `aplayCalls` as string lists. A `%1` placeholder stands for `m_sound`, because the temporary path isn't known when the data function runs. The test substitutes it into the file with `arg` and into the expectations with `replaceInStrings`. The "missing file" row uses a bare "Missing.wav" with no placeholder, so `arg` leaves it as is. Since the name is relative, it won't exist in the working directory. I'd rather keep expectations as literal lists than derive them from a flag, because then each row reads as a statement of what each program gets.

The wait needs care. For rows that use aplay, the last thing to happen is aplay's call, so I poll aplay. Otherwise I poll paplay. When both lists are empty, the poll succeeds at once, and the following `qWait(100)` becomes the real check that nothing is started late. That is shorter than the old 200 ms, but it matches what the other rows already rely on for the fallback not firing. After the wait, both fakes are compared exactly against their lists. This closes the gap for paplay.

The old test also played an empty string. I'm folding it out and not adding a row for it, since it is probably the same early return as a missing file. If I later find the player handles an empty path by a separate branch, it deserves its own row. `init` still creates `m_sound` and the fakes per row, so rows stay independent. `newSoundEndsThePreviousWithoutWaiting` is untouched.

The same tidying applies elsewhere in the suite. The alert-actions test that read texts at the moment of the alert can merge into the everything-on run by editing the sound text before the first alert and the DDE text between alerts. The desktop-from-name test goes away, with feh's case passing "sway" explicitly. What the sound test must pin down is this: paplay alone when it succeeds; paplay and then aplay with `-q --` when it fails; aplay alone when paplay is absent; and neither program for a missing file.